The tray icon picks its light or dark variant from the desktop's colour scheme. Some trays are light under a dark desktop, or dark under a light one, and there the lock symbol nearly vanishes. The icon should match the tray's real background behind it, and still fall back sensibly when that background cannot be found.

Right now updateIcon asks darkPanel, which only returns ColorScheme::isDark(). The tray's own background is never looked at, so a tray whose shade differs from the desktop scheme gets the wrong icon variant. My plan is to read the screen behind the icon. I can use the corners of icon_->geometry(), because the lock symbol leaves them clear and an embedding tray fills them with its own background. I'll average the grey of two pixels near the top corners and call it dark when the value is below 128. The result goes into an optional trayDark_ member. When it is empty, the desktop scheme is used as before. That fallback covers trays that report no geometry, screens that can't be grabbed, and the time before the first reading.

The geometry is not reliable right after show(). Until the tray embeds the icon, the icon sits at the screen's corner, so a null top-left counts as no reading. I'll poll on a timer and treat the place as settled when the same rect with a reading comes back twice in a row. A cap on attempts stops the polling from running forever. The poll restarts after apply() shows the icon. It also restarts when ColorScheme changes, because a desktop that switches scheme may switch its tray too, and so looks_ is reset at both points. The header needs QRect and optional included, plus lastLook_ and looks_. A test should pin three things: the fallback is used when there is no geometry, the icon flips when the corner pixels are dark, and polling stops once two readings agree.